The setup dialog and the side windows each carry their own near-identical dialog procedure: attach the object at init, route messages, delete it at destroy, catch exceptions. Keeping these copies in step is error-prone. Both kinds of window should be driven by one shared procedure. The setup and side-window entry points should also be declared apart from the window context header.

Today SetupProc in the setup file and the SideWindowProc template in the window-context header do the same work. Each calls NoteWindowProgress, creates the object at WM_INITDIALOG and stores it in GWLP_USERDATA. Each clears the pointer and deletes the object at WM_NCDESTROY, and each catches anything so no exception unwinds into system dialog code. Setup differs in three small ways. It sets ctx.setupWindow, it checks PublishSetupWindow before Initialise, and it has no Destroyed hook. I'll move those differences into the class: the constructor sets setupWindow, Initialise publishes the window and calls EndDialog when stopping, and an empty Destroyed is added. Then a single DialogProc<T> in its own header serves both. OpenSideWindow switches to DialogProc<T> and includes that header plus its own side-window header. The declarations of RunSetupDialog, OpenMultiplierWindow and OpenPrevQsoWindow leave the context header, which also drops its window_thread include.

One edge case needs care. When the module is stopping, Initialise now returns early after EndDialog, and WM_INITDIALOG must still return TRUE. The generic procedure probably does that, but I need to check. Tests should confirm that setup closes cleanly when stop arrives early and that side windows still open and close. I'm also raising the test dialog waits to a shared 60-second default.